The window code has no way to tell whether the panel is in the middle of a button or field handler. A handler can show a message box or trigger another control's handler, and input that arrives meanwhile is handled too early. The window code needs to know when a handler is running, counting the time spent in its message boxes and in handlers nested inside it. It also needs to be told once the outermost handler has finished, so it can then deliver the input that was held back. Separately, the belt pack's volume slider should start at 2, not 0.

Today `PanelModel::RunHandler` runs a handler, catches field-parse failures and shows them with `ShowError`. Nothing outside can ask whether a handler is active. A handler such as `BitBtn2`'s can call `Edit14.SetText`, which probably runs `Edit14.OnChange` through the same path, and can open information boxes that wait for the user. The window code only gets the per-control observer. It cannot hold input back while a handler, or a box opened from one, is in progress.

I'll keep a depth counter in the model and expose whether it is above zero. A plain boolean would break on nesting: the inner `OnChange` would clear it on return while the outer click is still running. The idle callback fires only when the depth drops back to zero, so a click whose handler changes a field produces one idle, not two. The error box for a failed parse must still count as inside the handler, so the catch and `ShowError` run before the depth is lowered. Exceptions other than parse failures still propagate, as `OtherExceptionsAreNotSwallowed` requires. The decrement therefore has to happen on that path too, probably through a scope guard, or the panel would stay "busy" forever after a `logic_error`. The belt pack change needs a `TrackBar` constructor that takes a starting position, used for `TrackBar5`.

The new test records events from the idle observer and from the recording boxes' open hook. It expects "change", then two boxes seen while a handler is running (the information box and the parse error), then a single "idle", and the flag clear afterwards. After a `logic_error` escapes, the flag must be false again and the last recorded event must still be "idle". The loaded-state test now expects slider 5 at position 2 and the rest at 0.